The atomic file-save logic is copied by hand in several places: the PostHog capture client's state file, the preferences store, and the host-side helper. The copies already differ. The capture client never checks that the write or commit succeeded. Saving should behave the same way everywhere, so that partial writes and commit failures are handled consistently.

Right now CaptureClient::saveState calls QDir().mkpath, opens a QSaveFile, writes the anonymousId JSON, and calls commit(). It ignores the mkpath result, the write size and the commit result. PreferenceStore::save has its own near-copy, which logs failures but does not check for a short write. The most complete version is writeFileAtomically in the host config code: it checks mkpath, compares the bytes written against data.size(), cancels on a short write and returns an optional error string. That function sits in host code, though, and the posthog library and the ui layer should not depend on host. So I am moving it into a shared lib/files/AtomicWrite header, still in namespace dorvik, and calling it from all three places. XdgAutostart, WindowState and DockFlag need their includes switched over.

For saveState, I am dropping the returned error on purpose with a (void) cast. If the anonymous id is not kept, it simply gets generated again on the next start, so the only thing to do is a comment saying that. The cast keeps a possible [[nodiscard]] quiet. A test should check that the state file is created under a missing folder and that the anonymousId read back is the same one that was written.